The dialog's controls are named by their widget kind and a position number: ComboBox1, Edit2, RadioGroup1, CheckBox1 and so on. Nobody can tell from these names which setting a control edits. Validation refusals, focus handling, radio-group code and tests all read like a puzzle, and a wrong number can slip by unnoticed. Every control should instead be referred to by the setting it stands for: the start mark, the zero display, the value unit, the thousands commas, and so on. The UI behaviour must stay exactly the same.

In the Win32 UI code, controls are still referred to by their position-numbered enumerators. ShowDialog gives the first combo box, ComboBox1, the initial focus. HandleDialogMessage loops over RadioGroup1 and RadioGroup2 to resync tab entry once a radio button is clicked. Radios maps RadioGroup1 to zeroDisplay_ and RadioGroup2 to valueUnit_. Focus treats those two groups specially so that focus lands on the selected button. The member names already say what the groups mean, but the enumerators don't, and that mismatch is the whole problem here.

The Control enumerators are being renamed to the settings they edit. That name mapping is spelled out in ControlName and in CheckOkInputs: ComboBox1 becomes StartMark, RadioGroup1 becomes ZeroDisplay, RadioGroup2 becomes ValueUnit, and so on. So this file only needs mechanical substitution. The initial focus target becomes StartMark, and the radio-group pairs become ZeroDisplay and ValueUnit wherever they appear. I'm not adding aliases or keeping the old names around, because a clean break makes the compiler point at every stale use. Behaviour doesn't change: Radios still throws logic_error for anything that isn't one of the two groups, and Focus still falls back to button 0 when nothing is selected.

Other places need the same rename, probably including the Control declaration itself, the control table, the OK-input checks and the dialog tests. The tests should keep pinning down the same facts under the new names. The ZeroDisplay frame text and the second ValueUnit button's text should be unchanged. Tabbing from Prefix should enter ValueUnit at its selected button. The TextStyle list should only select entries that exist.